Every dialog that shows an icon resource in a static control (text like "#128") loads its own new icon handle. Repeatedly opening such dialogs keeps piling up handles for the same resource. Icons in dialog templates should behave as they do on Windows: one shared handle per resource, reused by every dialog and never destroyed.

Right now AfxCreateStaticWidget parses the number after '#' and calls AfxLoadIconHandle(nID, 32) every time a static control is built. It then stores the handle on the label under kIconProperty and sets the pixmap from AfxIconFromHandle. Nothing ties that handle's lifetime to the dialog, so each construction of the same dialog loads a fresh one. I want a per-ID cache that loads on first use and then hands back the same HICON. If the load returns null, that null should simply be retried next time rather than cached as a hit.

The font code nearby already moved to a heap-allocated static hash that is never freed. The reason is that controls may outlive every static in the program, so a function-local QHash could be destroyed while someone still looks it up. I'll follow the same pattern: a leaked `new QHash<UINT, HICON>`, and the handles themselves never destroyed. Whether anything currently destroys the handle stored in kIconProperty when a label goes away still needs a look, because freeing a shared handle would break every other dialog using it. A test should open the same dialog twice and check both labels hold the identical handle, and that the icon still renders after the first dialog closes.